The sources, tests and the data-file tool contain many lines well past the project's column width. Some run to about 120 characters, which makes side-by-side review and terminal reading awkward and leaves the formatting uneven between files. I'd like the code reflowed so every line fits within 100 columns, wrapped the way the project's formatter would do it. Behaviour, test expectations and message texts must stay exactly as they are. This is purely a readability and consistency cleanup, so it can later be kept in place mechanically.

Today the archive tests are written with little regard for line length. Several statements run far past 100 columns. Examples include the nested `ScrambleByte`/`UnscrambleByte` round-trip assertion, the `Write` helper's signature with its default name `"xr2013.scr"`, single-line for loops whose body is an `EXPECT_EQ` with a streamed message, the `CatchFatal` checks that append `<< p.what` or `<< offset`, and the expected Dutch corruption text written as one long literal. The same pattern shows up in the data-file tool's `WriteFile`, `SourceFiles`, `WriteArchive` and `BuildFolder`, and in the test helpers and resource-folder tests. Nothing is functionally wrong. The problem is only width and the uneven style it causes.

I'll reflow to a 100-column limit in the formatter's usual style rather than hand-picking break points. Doing it by hand would produce the inconsistent result we already have, and a mechanical layout can be reapplied and checked later. That means following its conventions. Long argument lists wrap with continuation arguments aligned under the first one. When even that won't fit, the break comes right after the opening parenthesis with a four-space continuation indent. Streamed diagnostics move to their own line starting with `<<`. An unbraced loop or if gets its body on the next line. The range-for over the braced list of `Patch` values breaks after the colon and wraps the initializer list.

The one place that touches data is the expected message string. Splitting `"...\r\nHet programma wordt beeindigd."` into two adjacent literals, `"...wordt "` and `"beeindigd."`, relies on compile-time concatenation. The resulting bytes are identical, including the `\r\n` and the trailing space kept on the first piece, so the comparison against `kCorruptFileText` and the handler's text is unchanged. Other literals, such as the label with its `\x1a` escape, stay whole, because only the surrounding call is wrapped. I have to watch for a split falling inside an escape sequence. That doesn't happen in these strings, but it's worth a check across the tree.

Some results of the mechanical pass are less pretty. In the test helpers, the dashed section banners like "--- root and application ----" are longer than the limit, and the formatter breaks them into a short comment followed by a comment made of nothing but dashes. That's harmless but ugly, and I may shorten those banners instead. That file also has a doubled blank line before the end of the anonymous namespace, which collapses to one. Lambdas passed to `ScopedFatalErrorHandler` and `std::transform` go onto a continuation line rather than being split internally, which keeps them readable.

Because the rule is project-wide, the tool source, the fatal-error tests, the test support code and the resource-folder tests all need the same treatment, so one file doesn't stay at the old width while its neighbours are reflowed. Whatever formatter configuration enforces the limit probably needs to be in place too, so future edits keep to it. That still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check and must pass without any edits to expectations. In particular, the scrambling round-trip over all 256 keys and bytes, the flipped-byte and truncation sweeps, and the exact comparison of the fatal text confirm that the reflow changed nothing. A formatting check in the build would be what keeps the width from creeping back.